In the yearly archive menus, every section's open button has the text "Apri", so a screen reader announces a row of identical "Apri" buttons. Each button should be announced by the section it opens, for example "Statistiche ingressi in palestra", so users can tell them apart.

Every section of a YearlyArchiveMenu is built through addSection. It makes a group box with a caption and a dialogButton labelled "Apri". As a result, the accessible name of each button is just "Apri". Only TfrmMenuRicevute fixes this by hand, setting "Attestazione annuale" on btnApriAttestazione. Other menus, such as the entries menu and its statistics button, still get the bare "Apri". Patching each caller would repeat that one-off. Naming the button inside addSection from its caption covers every section at once. The caption ends with a colon ("Attestazione annuale:"), so I strip the ':' before using it as the name. With that in place, the manual name in TfrmMenuRicevute is redundant and goes away, and it still yields the same string. Its comment there now reads oddly and probably needs a look.

The test in the menu fixture should query QAccessible for btnApriRiepStats. It should compare the Name text against "Statistiche ingressi in palestra". This pins down that the name comes from the caption without the colon, and not from the button text.